Asking for a stop today only raises the shutting-down flag. The start sequence and message-16 workers keep waiting, in-house supervision does not look again, and two callers can run the full stop at once. Signals that arrive between the daemon's fork and handler installation can be lost. Every kind of stop request should end those waits at once, the full stop should run only once, and no early signal should be missed.

Right now takeSignal and haltWhenAsked each just set g_shuttingDown. The flag does nothing to a thread waiting on the start condition or the swap semaphore, so those threads sit until some other event wakes them. morvVstopEverything has no guard against a second caller. init_shutdown also creates the signal thread before the handlers are installed. I want one entry point, morvVbeginStop. It sets the flag every time. Only on the first call does it signal START_EVENT_SHUTDOWN, post the swap semaphore and wake in-house supervision, so later calls cost nothing. The full stop gets a none/running/done state under a mutex and condition, so that a later caller waits for the first one to finish rather than running it again.

I block the shutdown signals from the fork onward, probably at the fork site, which still needs a look. They are unblocked in the signal thread and again at the end of init_shutdown, which now creates that thread after sigaction, so any pending signal is taken in order. morvVresetStop lets morvVresetState restore the load-time state. The LP_CM test should check that the start ends with -1 and an empty reset log.